The `frame` command scales a photo to fit the frame's pixel grid as if those pixels were square, but TVs don't show them that way. A 720 x 480 NTSC DVD frame is shown as 640 x 480, so photos come out stretched or squashed on screen. I want photos fitted to the picture the TV actually displays, with the old pixel-grid behaviour still available through `--fit display|pixels`. The text and JSON output should say which fit was used and where the photo lands on the displayed picture, so the result can be checked against the real frame.

Right now FrameCommand builds a slideshow argument list from `--format` and `--tv` so it can reuse the conversion commands' option parsing to get the profile. It then calls convert::PreparePhotoFrame with the photo, the rotation text and the frame's width and height. The only geometry it reports is the fitted size and the target rectangle in frame pixels. That fit treats frame pixels as square, and on NTSC and PAL they are not. The test expectations bear this out: a 50 x 100 photo in a VCD NTSC frame (352 x 240) should take 120 x 240 of the 320 x 240 picture the TV shows, which is 132 frame columns, not 120.

The fit choice belongs in the shared conversion input, not in frame-only code, because convert and plan have to honour it too. So I add `--fit` to FrameCommand's accepted options and pass it along with `--format` and `--tv` into the slideshow argument list. The parsed input (`in`) then carries it, and I hand `in.Fit` to PreparePhotoFrame. I don't parse the flag separately here. Doing it in one place keeps validation of "display" and "pixels" identical across all three commands.

For reporting I read frame.Placement (an imaging::PhotoPlacement) for FrameBox, DisplayBox and DisplayTarget. The plan command also needs to print fit and box sizes, and both commands use the same JSON array format. So I put FitModeName, JsonSize and JsonRect in one small shared header, FitText.h, and stop hand-formatting `[%d, %d, %d, %d]`. The JSON keeps its existing keys in the same order, with "target" now written through JsonRect. After them it appends "fit", "frameBox", "displayBox" and "displayTarget". The plain-text line keeps its old start and adds the fit name plus the target rectangle on the display-sized picture. The plain-text line still goes to `messages` when the PNG is written to standard output.

On edge cases, the pixels fit should give the same frame placement as before, with DisplayTarget just being that placement scaled to display width. Rotation still runs before fitting, so a turned photo is fitted with its turned aspect ratio. The rounding that produced 132 columns and target [110, 0, 242, 240] needs to stay centred and symmetric.

Other places need changes too. The usage strings for convert, plan and frame should list `--fit display|pixels`. Plan reports fit, frameBox and displayBox. Frame-source tests that used 352 x 240 photos to fill an NTSC frame now need 320 x 240 to still fill it. The tests should cover the VCD NTSC rotated case with its new fitted and target numbers. They should also run both fit modes on DVD NTSC: display gives fitted 720 x 320 at rows 80..400, pixels gives 720 x 360 at rows 60..420. Finally, they should read the written PNG and confirm the black bars sit exactly outside the reported target.